The screenshot tool can capture the main window in its plain, worksheet and adapters states, but not the two newer features: comparing the list against a site file, and Scan > Watch. The documentation needs pictures of both. Please add a `site` mode and a `watch` mode. The `site` picture should show the Site column and the missing rows: one device moved, one on another firmware, one left out, and two that are not on the network at all. The `watch` picture should show the list after several watch rounds, with one device stopped and a late one listed.

Today the tool accepts OUTPUT.png and DEVICES, plus an optional third word, `worksheet` or `adapters`. It checks argc, builds the form, centres it, and calls form.Scan(). It then processes events until the scan timer stops and DeviceList holds the requested number of devices, or until ScanWaitMs runs out. After that, each mode sets up its own state before the grab. For a site comparison or a watch session there is nothing to set up, so it cannot produce either picture.

I'll add two flags, `site` and `watch`, parsed the same way as the existing two. I'll also extend the argc check so that a four-argument call with either word is accepted. The form's site and watch features are reached as form.Site and form.Watch, so I include sitefeature.h, watchfeature.h and sitefile.h.

Watch needs a different start. It doesn't fit to call Scan once and then switch watching on, because the watch does the scanning itself. So in watch mode I set form.Watch->intervalMs to 2000 and call setWatching(true) instead of form.Scan(). The wait loop gets a third condition: in watch mode, keep waiting while form.Watch->watch().scans() is below 7. That gives enough rounds for the simulator to probably drop one device and bring a late one in. Seven rounds at two seconds apart take longer than a single scan, so the deadline becomes four times ScanWaitMs in watch mode only. The existing DeviceList.size() < devices check still applies. That matters here because the late device has to be listed before the picture is taken, and the "only %d of %d devices listed" failure still catches a simulator that never delivers it.

For `site`, I considered shipping a fixed CSV. Building it from the scanned list is better, because the tool already knows the real names, IPs and MACs. I turn every listed device except the last into an entry with SiteFile::fromDevice. Leaving the last one out makes it the device that is on the network but not in the file. For each entry I clear the bootstrap and kernel versions and the firmware version, so those fields don't show up as differences. Then I change two devices on purpose: index 4 gets firmware "3.5.0" and index 2 gets a different IP. I append two made-up Palimor devices with their own names, IPs and MACs, which are the rows that exist only in the file. The file goes into the work directory as site.csv. SiteFile::write appears to return an error text, so anything non-empty counts as failure, as does a false return from form.Site->openSite. Either way the tool prints the error text that openSite fills in, empty when the write fails, and exits with 1, not writing a misleading picture. The index-based changes assume at least six devices for the firmware change to land. That is fine for the documented device counts, but it is worth keeping in mind.

Each new mode sets the window size it needs before the grab: 1180×420 for site, so the extra Site column fits, and 1100×400 for watch, matching adapters. After resizing I process events once so the layout settles.

To check the result, I'll run `site` and confirm that the moved, changed, left-out and two file-only rows all show in the Site column. I'll run `watch` and confirm that the picture is taken only after seven scans, with the stopped device marked and the late device listed. The existing modes must keep behaving exactly as before, since their start-up path still goes through form.Scan() with the original deadline.